The port layer's header leaves several behaviours unstated, so callers and test writers have to guess. It does not say what happens to very long port names, what a timed-out wait-for-n-bytes read does with bytes that did arrive, whether poll loops end under the fake clock, or what happens to input when the receive ring fills. I want each of these defined, and the implementation held to that definition, so callers can rely on it.

Today the header says only that kPortOpenBadName is -1. portReadWait has no comment at all. portWaitInput's comment says it returns 1 when input is ready and 0 on time-out, and that for port 0, Stub and an unopened row it sleeps rather than busy-spins. It says nothing about the fake clock or about ring capacity. I want to pin down four things. A name of 100 characters or more is rejected with kPortOpenBadName. portReadWait is all-or-nothing: it returns 1 only when all n bytes arrived within the time-out, and otherwise returns 0, takes nothing and leaves what arrived buffered. It follows that n of RX_RING_SIZE or more can never be met and always gives 0. portWaitInput, under the fake clock, gives real peers at most 1 ms of real time and then advances the fake clock by timeoutMs, the way tickSleepMs does, so polling loops end. And the ring holds at most RX_RING_SIZE - 1 unread bytes. Once it is full, further bytes stay in the socket or tty and are pumped in after the reader makes room, rather than being dropped.

The implementation probably needs work in each of these places, and I still have to check each one against this wording. The ring's one-empty-slot convention is why the limit is RX_RING_SIZE - 1 and not RX_RING_SIZE. Tests should cover a 99-character name against a 100-character one. They should cover a partial arrival that times out, with portAvailable unchanged afterwards, and an oversized n returning 0. They should cover a fake-clock poll that ends with the clock moved on by timeoutMs. Finally, overfilling the ring should lose nothing once it is drained.